The plot window tests leave two edges open. Nothing checks that picking the first quantity, not just a later one, before any folder is open still gives the open-a-folder warning. Nothing checks the label a layer gets in the layer list either. Both should be pinned so a regression fails a test.

Today the startup test picks quantity index 2 on RadioGroup1 before a folder is opened and expects "Please Open The Data Directionay!". Index 0 is the risky case. A guard written as "index > 0", or one that treats 0 as "nothing chosen", would let the first quantity slip past silently. The test would still pass because it only uses index 2. I will switch the click to SetItemIndex(0) and keep the same expected message, because the later index is probably already covered by how any handler treats a non-zero index. The message text stays exactly as it is, typo included, since the test matches it literally.

In the test that opens a folder while the first block is being written, we only assert that ComboBox5 has 2 entries. Then we select index 1 without ever looking at what it says. I will add a check that itemText(1) reads "The 2th layer Fabric". This fixes both the one-based numbering and the wording, odd "2th" and all, so a change to the label is deliberate.

The other test files are gaining similar edge checks: a sex value of -1 being read as female, the column-count error on a short fabric line, and backup "~" files next to the fiber files. Those stay in their own files.